Three problems with RDAP queries today. At a server the user names, a bare entity handle such as GOVI-TEST is refused when it should be looked up. A query holding a NUL or bytes that are not UTF-8 is not turned away with a clear reason. And when RDAP cannot be asked, the reason shows only as the status, so Save As and screen readers never get it.

Right now `RdapQuery::parse` knows nothing about whether a server was given. A word with no dot that is neither an address nor an AS number falls through to the refusal that lists the accepted forms. That is right when a bootstrap file has to choose the registry, because an untagged handle names none. At a registry's own base URL, though, it is plainly a handle. So I pass `serverGiven` through from `whyNot` and `lookUp` and read such a word as an Entity. I keep the bare word refused when no server is given, and I exclude anything with a '/', so prefixes still fail as they do now. I also reject a NUL and invalid UTF-8 up front, before trimming, because readers disagree about what follows a NUL.

In `rdapFailed` the message reaches only `finish`. I also want it written into the text as "RDAP could not be asked: …". Tests should cover three things. GOVI-TEST at a given server should yield "Entity: GOVI-TEST". The NUL and non-UTF-8 inputs should give their messages. The refused loopback redirect should now expect the reason inside the text as well, probably wrapped in "---" by `line`.